Saving a colour scheme goes wrong. The dialog starts wherever the last file of any kind went. It does not propose the scheme's own file. A name typed without ".ccf" is written without the suffix, and the dialog's replace question sees that bare name rather than the file that actually gets overwritten. Saving should propose the current scheme file in its last-used folder. The suffix should be added before the overwrite question. The program also needs a plain yes/no confirmation.

Today the interface's openFileName and saveFileName take only a filter string. QtInteraction feeds them to QFileDialog's static helpers, using a single lastFileName_ as the start point for both. So a colour file's folder bleeds into unrelated exports. No name is proposed, and no default suffix exists. The platform dialog then checks for overwrite against the typed name, not the written one. I'll replace the bare filter with a request type carrying filter, suffix and proposed name. It keeps an implicit conversion from a string literal, so existing filter-only callers probably still compile. QtInteraction builds its own non-native QFileDialog with setDefaultSuffix, because Qt's own dialog appends the suffix before asking. It remembers folders per suffix in a hash. A bare proposed name resolves into that folder, falling back to folder_. I'm also adding confirm, returning false while ending.

NullInteraction and ScriptedInteraction need the new signatures. ColourCommands proposes Hibimo.ccf, or the current ColorFile with ".ccf" appended when its suffix isn't ccf in any case. Tests should record each request's suffix and proposed name and script confirm answers.